When the library fails to load, the songs screen shows a raw technical line such as: The file "tracks.json" couldn't be read: Permission denied. Elsewhere the app explains the same failure as a plain sentence. The songs screen should give that same short, user-facing reason, for example "Permission denied.", so both places read the same way.

Today the only code that turns a read failure into a sentence sits inside unreadableStoreText. It rethrows the exception_ptr and picks a reason. A StoreFileError gives its reason(). A JsonCodingError becomes "Its content is damaged.", with the key path added in parentheses when it is not empty. Anything else goes to describeError. A missing final period is then appended. The songs screen has no access to this, so it probably prints the exception's own text, which repeats the file name and has no period.

I'm moving that logic, unchanged, into storefile::describeReadFailure in the store file code, which needs the ErrorText and JsonCodec includes. unreadableStoreText then just calls it, and its message stays exactly as it is. This keeps one source of wording rather than copying the try/catch into the screen.

The songs screen's code still needs a look so it uses the new function. The test should pin "Permission denied" coming out as "Permission denied." on that screen.